The brace list in frmSchuelerIn::namenVergeben() that maps child widgets to their object names ends with a stray trailing comma after the Timer1 entry. The list should end cleanly so it reads consistently and the style stays uniform.

In namenVergeben() a local list called einzeln pairs each widget pointer with a name string, from chkZUe and the frames through cmdOK, cmdBeenden, imgPrinter and Timer1. A range-for with structured bindings then calls setObjectName on each object, converting the name with QString::fromLatin1. The last pair, {Timer1, "Timer1"}, is followed by a comma and then the closing brace. C++ accepts a trailing comma in a braced list, so this is a matter of consistency, not correctness.

The fix is to drop that one comma and change nothing else. No entry is added or removed, so every object still gets the same name and behaviour stays the same. Other brace lists in the file may have the same trailing comma and probably deserve a quick look. No new test is needed. The useful check is that the file still builds and that Timer1 still receives its object name.